When the test suite runs as root, the tests that drop to the ordinary user "nobody" break if the build tree sits somewhere nobody cannot reach, such as root's home or a private temporary folder. Nobody cannot run the simulator or the program under test from there, so the tests fail in confusing ways that have nothing to do with the code. The ordinary-user tests should work wherever the build lives. When nobody still cannot run the programs, the suite should report that clearly, naming the cause (a closed folder on the path, perhaps TMPDIR), instead of failing obscurely.

Today `AsOrdinaryUser` returns nothing unless the effective uid is 0. As root, it chowns every entry under `home`, `runtime` and `work` to uid 65534 and sets `commandPrefix` to a setpriv invocation that drops to nobody. `Start` then runs `SIMULATOR_PATH` straight from the build tree behind that prefix, and the test fixture runs `BAYHAUL_PATH` the same way through `/bin/sh`. The test folders are handed over to nobody, but the binaries are not. If any directory above the build is closed to others, exec fails for nobody even though every test folder is fine.

I could try opening up the build path's ancestors. That would change permissions on the user's own directories and it is the wrong thing for a test to do. Copying the binaries is simpler and leaves nothing behind. I give `SimulatedTerminals` its own `TempDir` for the copies and open that folder for others to read and enter. I copy the simulator and every program the caller names into it with `fs::copy_file`, keeping each file as it is so its mode comes along. A `Program(path)` accessor returns the copy's path when copies exist and the original otherwise. `Start` and the fixture's `Bayhaul` helper must switch to it. That is why `AsOrdinaryUser` now takes the list of programs, since only the caller knows about `BAYHAUL_PATH`.

The copy folder is itself a temporary folder. If TMPDIR points somewhere private, nobody still cannot reach the copies. So after each copy I check from a child that has dropped privileges, using `RunInChild({true, -1}, ...)` to call `access(copy, X_OK)`. If the check fails I fill an out-parameter `why` with a message that names the copy and hints at TMPDIR, and return an empty prefix. Probably the callers should skip the test with that message; I still need to look at how each one handles an empty prefix alongside a non-empty `why`. I clear `why` at the start so a non-root run leaves it empty. I also need to confirm what the flag in `RunInChild`'s first argument means, presumably "as nobody".

A few edge cases. `copies_` lives in a `unique_ptr` and is only made in the root path, so `Program` stays a passthrough for ordinary runs. Copies are keyed by filename, so two programs with the same basename would collide; `overwrite_existing` hides that. For now the simulator and bayhaul have different names. Because the copies are not chowned, they stay root-owned, and nobody only needs execute permission on them.

To test this, a root run of the ordinary-user tests with the build under a mode-0700 directory should pass. With TMPDIR itself closed, the tests should skip with the `why` text rather than fail. Non-root runs should be unaffected.